When a movie's data is fetched online, the result should drop straight into the DVD entry page. That means the title, three genres, country/year, FSK rating, running time, director and five actors. Otherwise the user has to retype everything the online lookup already found.

The DVD entry page has ClearDVDEntry and SaveDVDEntry, but nothing that takes a set of looked-up values and fills its fields. The main window is getting a takeOnlineTitle override that receives an OnlineTitleEntries record. It is also getting a lazily created WebMenu for the Internet menu commands. So the page needs a matching method the window can forward to. I keep the mapping on the page, where m_titel, m_genre, m_landJahr, m_fsk, m_dauer, m_regie and m_schauspieler live, rather than letting the window or the web code reach into the page's widgets.

Each field goes through the existing fill helper, so the online values are handled however fill already handles them. Whether an empty entry clears a field or leaves it alone is decided by fill and still needs a look. The loops use fixed counts of 3 genres and 5 actors, so the arrays in OnlineTitleEntries have to be at least that long. A test should check that every entry lands in its matching field, including the last genre and the last actor.